When a PipeWire stream takes back or frees its buffers, for example because the link drops or the format changes, the capture state can keep pointing at a frame held in a buffer that no longer exists. That stale frame should be dropped before the buffer goes, but not while someone is still reading it, so captures never touch freed memory.

Right now the stream events hook up state_changed, param_changed and process. Process hands off to frameArrived, which probably dequeues a buffer and parks it in State::held for readers. The stream has its own buffer lifecycle, though, and nothing tells the state when PipeWire frees a buffer. After a relink or renegotiation, held can still name a pw_buffer the stream has already released. Any later read of it, or requeue, then goes through a dangling pointer.

The narrowest fix is to also handle remove_buffer. In it I take state->lock, the same mutex readers hold while they use the frame, so the handler waits until any in-flight read finishes. I clear held only if it is the exact buffer being removed, because other buffers leaving must not drop a valid frame. I still need to check that readers treat a null held as "no frame" and that they never use the buffer after dropping the lock. A test should remove the held buffer during a read and confirm the read completes and held is null afterwards. It should also remove a different buffer and confirm held is left alone.